The server cannot yet answer conditional requests, for example for the new thumbnail address, because it has no dependable way to read a request header such as If-None-Match. I want a header's value looked up by name, in any letter case, from the request head only. When a header repeats, the last one counts. Surrounding whitespace is trimmed, and an absent header reads as absent, not as empty.

Thumbnails are about to be served under "/:thumb/", and they should be cacheable. That means reading If-None-Match off the request. ParseRequest probably gives no trustworthy header lookup today, so I need one that returns an optional view. A header that is present but empty has to stay distinct from one that is missing, because "If-None-Match:" with nothing after it gives "" while no header at all gives nullopt. The name must match the whole field name in any case, so "X-If-None-Match" does not count. Only header lines may be searched. A request line whose path happens to read "If-None-Match: 5" matches nothing, and neither does a body line after the blank line.

When a header repeats, I take the last occurrence instead of joining the values. Joining follows the list rules for this particular header, but it would turn a generic lookup into per-header logic. The cost is accepted: a client that splits the list over two lines keeps only its last line. A test should cover each of these cases. It should also check that leading tabs and spaces and trailing spaces are trimmed while inner commas stay, and that a head ending lines with a bare LF is still read.